The settings-place tests are split into two test cases, even though they exercise one behaviour: where the settings file goes, and whether a folder counts as writable by its mode bits. The same split appears in several other test files. The test list should show one case per behaviour, with a name that says what it checks. The folder-mode checks should run inside the placement test, and what they check and how they behave should not change.

At present the file has two tests. `portableWhenTheProgramFolderAllowsItElseTheConfigurationFolder` loops over a table of facts and calls `settingsFilePath` for each. `folderWritableFollowsTheModeBitsForEveryUser` makes a temporary directory, chmods it through 0755, 0555 and 0700, checks `folderWritable` for each, and leaves it at 0555. It then checks that the first write from a read-only program folder creates the configuration folders with mode 0700. The two tests belong together, because a portable location is chosen only when the folder's mode bits allow it. I will fold the second test into the first and rename the result `portableWhereTheFoldersModeBitsAllowElseTheConfigurationFolder`. This matches the merges in the BSP, demo and server-settings tests.

The merge puts two local tables into one scope, so the facts table and the mode table need different names. I will rename the mode table `modes` and keep `cases` for the facts table. The comment about root moves inside the test, because it explains why mode bits decide the answer even for root. The blank line before the configuration-folder section goes. The assertions themselves stay the same: the three mode/result pairs, the final chmod to 0555, and the 0700 configuration-folder check. One catch comes with the merge. A failing `ASSERT_EQ` on chmod now skips everything after it in the test, which is acceptable. The temporary path still uses getpid for uniqueness.